When measuring a song is cut short by an exception, the decoded music already loaded for that song is never freed. This happens, for example, when the page's cache asks for music it has not seen. The decoded songs should be released on every exit path, so that repeated failures do not keep leaking memory.

Right now measure_song keeps its decoded music in a local std::map<std::string, decoded> called songs. It walks the song's units, decodes what each one needs and calls measure_unit. Only after the loop does it go through the map and call sp_free on each entry.song. If measure_unit, or the decoding before it, throws (the comment case being the cache asking for music it has not seen), that final loop never runs and every song decoded so far leaks.

A try/catch that frees and rethrows would work, but it duplicates the cleanup and is easy to get wrong. A std::unique_ptr with a custom deleter per entry would change the map's value type and every use of decoded. The lighter fix is to make the map own its contents: a small local type that derives from the map and calls sp_free on every entry in its destructor. The explicit loop at the end then goes away. I should check that nothing else frees entry.song or copies a decoded out of the map, because either would lead to a double free. A test should make measure_unit throw partway through a song and confirm each decoded song is freed exactly once.